The drive's travel limits can be computed for the wrong stylus. Today the drive learns the stylus when it connects and then updates it only when this drive mounts a tool or polls. If another client changes the tool on the simulated machine in between, Limits() still reflects the old stylus, so motions are checked against a tip-centre travel that no longer matches the mounted tool. The limits should always follow the stylus mounted now, whoever mounted it. A machine that does not answer should still leave its motions failing as before.

Right now Learn() asks the machine for "travel" and "state" once per connection and keeps the parsed stylus in stylus_. ChangeTool overwrites stylus_ after a successful "tool" request, and Poll overwrites it from each state reply. Limits() calls Learn() and returns TipTravel(*axes_, stylus_) when FromMachine(), otherwise fallback_. So the stylus can only be current if this drive did the mounting, or polled or connected after someone else did. A tool change by another client between polls leaves a stale stylus, and the travel check before a motion uses it. Learn() also fails outright when the state has no readable stylus, even though the travel itself was fine.

My approach is to make Limits() ask for "state" every time it is called, since it is called before a motion. It parses the stylus and stores it in stylus_ only when the ask and the parse both succeed. That costs one request per motion, which is acceptable, and it removes the need for ChangeTool and Poll to track the stylus at all. Learn() then asks only for the travel. If the state request fails, stylus_ keeps the value the machine reported most recently. That is harmless, because the motion will fail in the drive anyway. When there is no machine travel, or Learn() fails, Limits() returns fallback_ without asking.

The header comment and the Learn() doc need rewording to say the stylus is asked for before each motion. The stylus_ member should be described as the value the machine reported most recently. A test should change the tool through a second client and then check that Limits() reflects the new stylus without any Poll. It should also check that a state reply without a readable stylus leaves the previous stylus in place.